A saved table's text is bounded in instructions, memory and time only while it runs. Compiling it is not bounded. A megabyte of text, such as a long chain of "or", can take minutes to compile, both at start and in the merge at a win, and a request to end the game is not noticed during that time. A save can also write a table that the next start would refuse. Reads of saved files should stay within seconds, stop when the game ends, and leave such a file untouched. A save whose text would not read back should fail and keep the old file.

Today `SavedTableReader` runs a text in an interpreter of its own. An allocation cap limits memory, and a count hook limits instructions and processor time; the hook also asks `ending` whether the program is ending. The hook runs only while code executes, so compilation escapes every bound except memory. A text that is a chain of "or" clauses a megabyte long makes the compiler do steps that grow with what came before. It fails none of the checks and stalls the start, and a signal to end goes unheeded until compiling finishes. The reader's doc claims time is bounded, but that holds only from the first instruction.

The remedy is to start the clock at the text's first byte. I will check time and `ending` from the compiler's reader as well as from the hook, reaching the `Budget` through the allocator's user data via `lua_getallocf`. Both paths can then share one check that raises "time limit reached" or "cut short as the game ends". I prefer this to capping text length further: a saved table can legitimately reach about a megabyte, and the cost depends on the text's shape more than its size.

The save side has a related gap. `writeSaved` refuses a text only when it passes `MAX_SAVED_TEXT`. A short table read within the bounds can still write a text the next start refuses. One case is a few hundred bytes that make 99,405 three-letter names in a loop; written out, those names pass the memory cap. Another is a loop making 65,000 float numbers that collide in the compiler's table of constants, so the written text takes seconds to compile. The only reliable test is to read the text back before writing it. So `SavedTableReader` takes a `maxMillis`, and the save reads back at half of `MAX_MILLIS`. Memory and instruction counts are repeatable but processor time is not, so the margin covers a slower next start. A failed read-back throws "its text would not be read back: " plus the reason, and the old file stays.

Some edge cases need care. The names case may hit the time limit before the memory cap on a busy machine, so that test accepts either reason. When the program is ending, a read cut short is not corruption. The file must be neither set aside as `.unreadable` nor saved over at exit, and no line should be reported. The settings table just stays empty.

Other places need updates too. The reader's header docs should say compiling is included in the time bound. The fuzz target's comment should say its hook counts processor time. The `writeSaved` declaration should mention the new refusal. The tests need shared helpers that build the long "or" chains, `orChainText` and `uncalledOrChainsText`. They live in a support header from another test tree, which this file includes by relative path.

In this file I will widen the "copies megabytes" test into a table of texts, adding the or-chain. For both settings.lua and highscores.lua it should check four things: the read finishes in under 30 seconds, the line names the right reason, the encrypted bytes are kept as `.unreadable`, and the next start behaves normally. A new test sets `lang::EndRequest` through a small guard and restarts over uncalled or-chains. It checks that no lines are reported, settings are empty, the file bytes are unchanged and there is no `.unreadable` file. The refused-save test becomes a loop over contents: too long, many names, and colliding numbers. For each it asserts one reported line, a reason matching one of the allowed whys, the player being told, and the old file surviving with its values at the next start.